The frame cache keeps every picture as full 32-bit RGB. Its fixed 512 MiB budget is heavy on small machines and holds few frames at larger sizes. Pictures should take much less memory, and the budget should follow the machine's memory. When mpv stops drawing for a while, its render buffer should be freed as well.

Today showCached wraps the cache picture's own pixel vector in a QImage, using picture->pixels, width, height and stride as RGB32. It keeps the picture alive through a heap-held FramePicturePtr that the QImage cleanup deletes. That only works while cached pictures are RGB. Now the cache stores planar YUV 4:2:0 at the film part's size, with bars left out, so the picture can no longer be shown directly. I give SoftwarePicture its own cached_ FrameBuffer and a PictureToRgb. Each cached picture is converted into that buffer, and the QImage points at it without owning it. I keep cached_ separate from buffer_ because mpv keeps rendering into buffer_ while a cached frame is shown. If cached_.resize reallocates and the surface still shows the old pixels, the frame has to be cleared first. If convert fails I return without updating the surface.

dropRendered frees buffer_ when mpv is idle. It first detaches surface_->frame if that frame points at those pixels, then zeroes the size and stride. The caller that decides mpv is idle still needs a look. Tests should check that frames are drawn correctly through PictureToRgb, and that bytesHeld stays within the budget.